When the rhythm tap window marks a piece and proposes a grade, that proposal and the number of taps are lost. Only the grade the learner finally confirms reaches the history. We want both kept with each self-marked question, so we can see how often learners overrule the program's marking.

Today the tap window's proposal only sets the self-mark combo box. Practice never hears about it, so the MarkedQuestion built in ended() and the StoredQuestion written to the questions table hold only the learner's final grade. The fix is to have Practice hold a proposed grade and a given count for the question on show. Both get cleared in next() and moved into the MarkedQuestion when the question ends. I use std::exchange so a proposal cannot leak into the next question. The public entry point takes both values together, because a proposal always comes with its count. They stay optional because chords and other exercises never propose anything.

Other code has to change with it. onProposal must pass the tap count. The stored record and the insert need two nullable columns. The schema moves to version 2, so older files get upgraded with empty values. A test should check that an upgraded file reads back no proposal for old rows and the stored values for new ones.